Several entry points (the main form startup, a standalone program that opens the source tabs, and a test harness) each repeat the same long run of settings reads. They can drift apart. Windows opened without the main startup should read exactly the settings that startup reads, in the same order.

Right now Main first sets State().pop3ConfigPath from sources::Pop3ConfigPath() and reads the help, MAPI profile and template directory settings. Then it reads the source, shows kMsgSourceNotSet if the source is blank, loads the POP3 configurations and the temp files, and finally reads scripting, script dir/ext/engine, the delete flag and the local file name. The standalone main copies these calls without GetUseSource or GetTempFiles, and the test Manager copies them without GetTempFiles. I'll pull the first run into GetGeneralSettings and the last into GetRunSettings, and declare both in the header for windows opened without Main. I won't fold everything into one function: the source read, the blank-source message box and GetTempFiles sit between the two runs, and the callers differ on those, so two helpers keep the order and leave the rest to each caller.

One catch: the test Manager set pop3ConfigPath to its own Pop3File(), but it will now get sources::Pop3ConfigPath(). I need to check that the two give the same path under test, probably through the test setup. A test should check that the settings state after the helpers matches what Main produced before, and that only Main sets startupComplete.